The year iCalendar export can write files that calendar programs mishandle or reject. Event UIDs depend only on the calendar id, the date and the period, so exports from two different databases that share a calendar id overwrite each other's events when imported. A workstation zone whose id holds a comma, colon or semicolon, such as a POSIX TZ string, breaks the TZID parameter. Control characters in a calendar name or comment go straight into the file, though the standard forbids them. Exports should stay valid, and their UIDs unique to one database while still stable across exports.

Today `year_icalendar` builds every UID from a tail of the form "-calendar<id>@dayvane", so the only thing that tells events apart beyond the date and the period position is the calendar id. Calendar ids are probably small numbers handed out per database, so two installations can easily both have calendar 1. Importing one export and then the other makes the calendar program treat the second lot as updates to the first. The UID has to carry something unique to the database and stable over time. That is what the stored database id provides, so I add a `database_id` parameter and put it into the tail after the calendar id.

Not every database will have such an id. The command-line export only reads it and does not create one, and the program creates it through `ensure_database_id`, which can fail. For an empty id I could fall back to the old tail, but that brings the collision back. Instead I generate a fresh id with `new_database_id()` for that one export. Those events can then never replace another database's, and the cost is that a later import adds copies rather than updating them. The command-line caller prints a note when this happens, and the header comment has to describe it.

The zone id goes unquoted into "DTSTART;TZID=...". A POSIX TZ such as "CET-1CEST,M3.5.0,M10.5.0/3" contains a comma, which ends the parameter too early. Parameter values can be quoted, so a value holding ':', ';' or ',' gets double quotes. A double quote or a control character cannot appear in a parameter value even when it is quoted. For such a zone I do not try to work around it: its times are converted to UTC, with UTC used as the TZID and as the zone for the VTIMEZONE block. I keep this separate from the existing fallback for an invalid zone, which already writes UTC.

The conversion has to handle periods that run past midnight. The end minute can go beyond one day, so I add whole days with `minutes / kMinutesPerDay`, build the wall-clock QDateTime in the real zone from the remainder, and convert it with `toUTC()`. Times in a DST gap or overlap resolve the way Qt resolves them, which is acceptable for a zone that is already odd. The TZID property inside VTIMEZONE is a text value, so it is passed through `escaped` as well.

The text values themselves need cleaning too. `escaped` now removes Qt's Other_Control characters except the tab, and except CR and LF, which are still turned into "\n". This happens before the backslash and separator escaping, so removing a character can never split an escape sequence. The check is shared with the parameter test.

Every caller needs the new argument: the command-line export passes the id it read, or an empty string, and the calendar window passes the ensured id. A test should pin down several things. A given database id appears in every UID. Two exports with an empty id get different UIDs. A POSIX-style zone gives a quoted TZID that libical reads back to the right times. A zone id containing a quote falls back to UTC with correctly shifted times, including an overnight period. Control characters in the calendar name and in comments are dropped, while tabs survive.